Every netlist reader test file carries its own copy of the same scaffolding: a result struct holding status, net text, parts text and the hide count; a helper that reads a file or gives "(none)" when it was not written; a convert routine that writes the input into a scratch workspace and runs the reader; and a "written" helper that builds the expected CRLF output. The copies have already started to drift. I want the mnpapin reader tests to use one shared test helper for all of this, so that fixing or extending the scaffolding means editing one place, and the assertions themselves keep their current meaning.

In this test file, convert builds a test::ScratchWorkspace and writes the text to input.asc inside it. It calls mnpapin with that path and a fresh status string, then reads back net.tmp and parts.tmp, turning a file that was never written into "(none)". It also picks up sw.observer.hides. Expected output is produced by a local written() helper, which joins the lines with test::crlfText and appends one more "\r\n". The other reader tests hold near-identical copies of this code. They differ only in the reader function, the input file name, what stands for a missing file, and in one case a preset status. The mncvain copy, for example, reads the files straight and has no "(none)" default. Having several copies is the whole problem: they already disagree in small ways.

I'll move all of it into shared test support. There will be a test::Conversion result, a test::convertWith that takes a reader function pointer, the text and the input file name, and a test::writtenFile that plays the part of written(). For this file, convert shrinks to one line passing &mnpapin, the text and "input.asc". Because this reader behaved as the default does, it needs no missing-file marker and no starting status. Readers that need something different can pass it. mncvain passes "" as the marker, and mnpwrin passes "(none)" along with its preset status.

I keep Converted as an alias so the existing tests compile unchanged. I also add a Conversion alias, which makes both names available in every test file. I could have left each file's local struct in place and only shared the helpers, but then the fields could drift apart again, so one shared type is the better choice. I replace each written() call with test::writtenFile() at its call site instead of keeping a local wrapper. That way, anyone reading the test sees where the expected text comes from.

Some edge cases have to survive the move. When the reader writes no net or parts file, that must still read "(none)" here, because tests such as WithoutNetKeywordTheFileIsNotPads probably depend on it. An empty list handed to writtenFile must still produce crlfText of nothing followed by one "\r\n", as the PartsSectionStartsAtPart test expects for the net file. Each call must still start from a fresh scratch workspace and a zero hide count. The expected strings in the test bodies stay the same. If every existing test in these files passes against the shared helper, that shows the helper reproduces the old behaviour those tests check.